In the sale document window, if I start typing a new component row for a line and then move to another line in the line grid, the half-typed component row just disappears. There is no warning. The component list reloads for the new line and my entry is gone. Moving away like that should first ask "零件明細尚未存檔喔!確定要離開嗎?". Answering No should keep me on the original line with the row still being edited. Answering Yes should drop the row and move on. I also want tests that pin down merging, the contact pickers and the lookup buttons.

Today the listener that buildLineTools installs on m_lines calls showComponents() whenever the lines dataset reports Scrolled or Opened, as long as the window is not busy and the controls are enabled. showComponents resets the SQL and parameters of m_components to the current line's item and reopens it. If the user was in the middle of appending a component row, that edit is thrown away with no warning. Nothing records which line the component list belongs to, so there is nothing to compare against when the cursor moves.

I want a step between the listener and showComponents. I'll add a private lineChanged() and point the listener at it. I'll also give showComponents a member, m_componentsLine, that records the bookmark of the line it just loaded, or qdb::InvalidBookmark when the lines are inactive or empty. lineChanged asks only when three things hold: the component area is open, m_components is active and editing, and the current line bookmark differs from the remembered one. Comparing bookmarks matters because an Opened or Scrolled notice can arrive while the cursor is still on the same line, and that should not prompt. I'm putting the check in a new function rather than inside showComponents, because showComponents is probably also reached from paths like toggling the component area where asking makes no sense. That needs a look, but keeping the guard on the line-movement path alone is the narrower choice either way.

When the answer is No, I return to the remembered line with m_lines.gotoBookmark(m_componentsLine). That move raises another Scrolled notice, which would re-enter lineChanged. Since the bookmark then matches again, the comparison alone might stop it, but I'd rather not lean on that. A m_returningToLine flag set around the jump makes the re-entry a no-op, and then I return without touching m_components, so the row stays in edit. When the answer is Yes, I cancel m_components explicitly before reloading, so the dataset is not reopened mid-append. The message box defaults to No, so a stray Enter keeps the data. The caption is "刪除確認", which reads oddly for this question, but I'll keep it and have the test assert it exactly.

The first new test builds a saved sale with two lines, opens the components on the first, appends a row and sets item_ano to A003. It scripts No and calls next(). It then checks the text and caption, that the current line's item_no is still A001, and that the component dataset is still editing. It then scripts Yes and moves again, expecting A002 and an empty component list.

While I'm in this test file I'll cover neighbouring tools that have no coverage yet. The merge test updates one column at a time on the second of two identical lines: item_part, item_memo, stock_area, srec_no and item_ms. It expects each difference to keep two rows, then resets the columns and expects a plain merge to leave one row. The contact picker test inserts a cusatt row. For the delivery, invoice title and contact buttons it checks two things: leaving the picker changes nothing and leaves the header out of edit, and choosing the only row fills the matching header field. That needs ContactPicker's header in the test includes.

The last test checks that the stock and transactions lookups receive the line's item, the document word and the customer, and that together they open two modals. It also checks that the colour-size button hides and then shows item_sp and item_sp1. The window has no public accessors for those lookup buttons, so I'll add stockButton, transactionsButton, descriptionButton and pictureButton next to the existing ones. The last two are there for tests that will follow.